Rebuilding a table takes longer and uses more memory than it should. While blocks are written to the new file, building stops and waits on every write. On top of that, sorting each field index makes sorted copies of all its keys and record references, so peak memory grows with every index. I want the rebuild to keep the disk busy while the next blocks are prepared, and to order the indexes without duplicating their keys. The file it produces must stay the same, and a write failure must still be reported as an error.

Today BlockWriter collects reserved blocks in a single 8 MiB window. When the window fills, Slide writes it synchronously with WriteAll. A block still open at that point is kept aside, and Close later writes it by itself, also synchronously. Flush writes whatever is left. So the thread building pages does nothing while each pwrite runs, and the window is too large to stay in the processor's cache while it is filled.

I will give the writer its own thread and three page-aligned windows of 1 MiB each: one is being filled while the others are written. Slide passes the full window to the thread as a job and then waits for a free window. I chose this over one larger buffer because it overlaps filling with writing and keeps the window being filled small enough to stay in cache. Ordering matters here. An aside block was first reserved as zeros inside a window, so its own write has to land after that window's write, or the stale zeros would overwrite it. For that reason aside writes go through the same FIFO queue, carrying an owned buffer. After each write I call sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts early and the final sync has little left to do. I ignore its result because it is only a hint.

The thread cannot throw to the caller, so it records the first error, skips the writes queued after it, and still returns windows to the free list. Hand throws the recorded error on the next handover, and puts the window back on the free list first. Flush waits until the queue is empty and the thread is not busy, then throws any error. The header comments need to say that Reserve, Close and Flush throw when a write failed. In the constructor, if an allocation fails, the windows already allocated are freed, and the thread is started last so nothing leaks. The destructor sets stop_, and the thread drains the remaining jobs before it exits, so the destructor waits for pending writes.

For the indexes, BuildIndex will take an optional permutation, order, and read keys and refs through it. The sequential index passes null because its RefNums already come in slot order. The rebuild calls KeyOrder on each index's keys, using its existing threads. That returns an empty vector when the keys are already sorted, so that case costs only one pass over the keys. Otherwise it takes the first sixteen bytes of each key as two big-endian numbers and finds the highest bit in which any keys differ. It spreads the keys over 65536 buckets by the 16 bits starting at that bit, then sorts inside each bucket by memcmp, with the index as a tie-break. Equal keys therefore keep their record order, as a stable sort would. Keys shorter than sixteen bytes are padded with zeros. If all prefixes are alike, everything goes into one bucket and the ordinary sort handles it. The duplicate check in the rebuild has to compare through the order as well.

The caller can now free each index's keys and order once its tree is written. It no longer holds sorted copies of keys and refs.

Tests should check that a rebuilt file matches one written without the thread and bucket sort, across several cases: index keys already sorted, reversed, with duplicates, and long keys sharing their first sixteen bytes. They should cover open blocks carried across several window slides. A failing write should surface as Error from Flush or from the next Reserve or Close, and destroying a writer after a failure must not hang.